The fast path that answers the report list and cached report bodies runs on the event loop. Today it blocks whenever a worker holds the index lock while scanning or rendering. Such requests should never stall the loop. When the index is busy, the fast path should decline and leave the request to the normal handling.

QuickListPage and QuickCached take mutex_ with a lock_guard. A worker thread rescanning reports or rendering holds that same mutex, so the loop thread sits waiting for it, and every other connection waits too. These helpers already return nullptr when the index is not InMemory(), and the caller then falls back to the slow path. A busy lock can be handled the same way: I take a unique_lock with try_to_lock, and if it is not acquired I return nullptr. I considered making the whole index lock-free or adding a shared_mutex. That is more invasive, and workers hold the lock for only milliseconds, so an occasional miss costs little.

The caller also parses the query and calls ReportOf on every request before reaching QuickCached. That work is repeated for identical addresses. In the viewer I am caching the target-to-table mapping under its own small mutex. The map is cleared once it reaches 4096 entries. Tests should check that a held mutex_ makes both functions return nullptr without blocking, and that an unlocked, in-memory index still returns the page and the bodies.